The function that parses a PGF plot file has grown into one long loop. It reads data rows, header records, the pattern block's counts and the END record all inline, with several loop-local flags and a lambda. It is hard to follow and hard to change safely. I want the parser reorganised so that each kind of record is handled in its own readable piece.

Every parse result and every error message, including its line number and wording, must stay exactly as it is today. Tests and users should see no difference.

Today `parse_pgf` holds all its reading state as locals: the `PgfFile` being built, `in_data`, `patterns_seen` and `all_float_text`. Inside one while loop it trims and skips blank lines, then handles four jobs. It turns non-"#" lines into points or overflow counts. It stops at the END record. It takes a colon-less "#" line as the column heading or the separator. It dispatches keyed records through an if-chain, with an `integer` lambda for the whole-number keys. The only cause here is size. A reader has to hold the whole loop in mind to see, for example, that the second-pattern check comes before the number is parsed.

My plan is to gather the state into a small struct in an anonymous namespace and pass it by reference to a few free functions. `take_data_row` handles a data row, `take_keyed_record` handles a "#KEY: VALUE" record, `take_count` handles the five whole-number keys, and `take_record` handles any "#" line. The END record is the one case where the loop must stop rather than continue. So the "#" handler returns `Expected<bool>`, with false meaning "stop reading", and the loop breaks on that value. I also considered a parser class with member functions, or a table mapping keys to handlers. A class adds ceremony for no gain, and a table would obscure the chain of key tests. Free functions over a plain struct also match how the neighbouring option-parsing and pass code are being split.

The order of checks is where behaviour could slip. In `take_count` the pattern counter must still be bumped and tested before `read_integer` runs. That keeps a malformed second pattern line reporting "a second pattern block" rather than a number error. For the point count, `declared_overflow` is still `!declared_points`. The marker and marker size are still assigned only when the value is present and no more than 9. The "what" text for each key must keep its exact wording. Its final fallback, "the marker size", is reached only for the marker-size key, because only the five count keys are routed there. Unknown keys still fall through as comments.

Other details move across unchanged. Value trimming still drops one leading space and trailing spaces. The column heading is still taken only before DATA, only once, and only when the line is not all dashes. At the end, `single_precision` still needs float text throughout and at least one point. Because the result now comes out of the struct, I return `std::move(r.pgf)` to avoid copying the points vector, which needs `<utility>`. I can also fold the `pos` variable into a for statement, since it is only used inside the loop.

Nothing outside this file has to change. The public signature of `parse_pgf` stays the same, and the helpers are internal. I should still look through the callers and tests to confirm that nothing relies on anything that moves.

Tests should pin down behaviour rather than structure. They should cover the empty-file error at line 0 and the missing-DATA error. The data-row-before-DATA error should keep its line number and shown text. An overflowing X should be counted apart from an overflowing Y. A second pattern block should be refused even when its number is malformed. A marker above 9 should be ignored. The heading should be taken only before DATA. Lines after END must not be read, even if they would be errors. `single_precision` should be false for a file with no points. If the existing suite passes unchanged, that is the main evidence.